The test server's behaviour settings cannot yet describe several server behaviours that fault tests need. It cannot ignore or honour "If-Range". It cannot answer HEAD and GET with a redirect to a chosen "Location". It cannot send GET bodies in chunked coding without a length. Tests need to configure each of these from the same key=value behaviour string. That way they can check that downloads never splice two file versions, follow redirects sensibly, and cope with servers that send no length.

Right now applyKey maps keys such as lastmodified, range, headstatus and getstatus onto fields of HttpTestServer::Behaviour. Unknown keys probably fall through as failures. The new fault tests want a server that checks If-Range, one that redirects, and one that streams chunked. Behaviour gains honourIfRange, redirectStatus, redirectTo and chunked for the connection code to act on. Those fields are useless unless the setup string can reach them, so I add the keys ifrange, redirect, location and chunked. The header comment at the top is the only documentation of the syntax, so I extend it too, with the defaults in brackets.

ifrange and chunked follow the existing boolean convention: anything other than "off" turns them on. ifrange defaults on and chunked off. For redirect I parse an integer and then narrow ok to the five statuses 301, 302, 303, 307 and 308. Those are the redirect statuses the connection code gives reason phrases to. A typo should fail the parse instead of quietly producing a strange status. location is stored as Latin-1 bytes, because it goes straight into a header. A test should check that redirect=302 with a location parses. It should check that redirect=404 and redirect=abc are rejected. It should also check that chunked=on and ifrange=off set their fields.